In the other-checks result dialog, the 处理数量 field silently swallows any keystroke that does not fit its number pattern, so the operator never learns why typing fails. The dialog should accept the typing and refuse to save, naming the field, while the text does not fit.

Today `buildRows` passes the deal-number editor to `EntryFormParts::AcceptOnly`. That puts a `QRegularExpressionValidator` on the line edit, so text that does not wholly match `\d{0,8}|(\d{0,8}\.\d?\d?)` can never be typed. Keys vanish without a word, and pasted text probably gets dropped the same way. The meat and MBY result forms use the same helper, so I am moving all of them off it and removing `AcceptOnly`.

Instead, I give the editor a form with `setForm`, passing the caption 处理数量 and the unchanged pattern. In `BtnOKClick` I check `EditorsHoldTheirForms(this)` first and return before `entry_.Save` if any editor's text misfits. The refusal message probably comes from the editor's form and caption, but that needs a look. An empty field still matches, because every quantifier allows zero. A test should type a letter into the quantity, press OK, and confirm nothing is saved and the dialog stays open. It should also confirm that "12.5" saves.